The V4 import tests no longer fit the project's conventions. They read recorded message boxes through the fake UI's own list and its `prompt` and `buttons` fields, and they compare the buttons to an int cast of `UiServices::vbInformation`. They should instead use the message-box record that the rest of the suite uses, compare the text, the title and the flags, and compare the flags to the enum directly. The file should also match the narrower line width now applied across the code base, so that formatting stays uniform and the checker stops flagging these lines.

The test file for `clsImportPreviousProjects::ImportV4Projects` has two kinds of problem. In `MissingListTellsTheUserAndImportsNothing`, the message the user sees is checked through `fakeUi.messages()`. That check reads `.prompt`, `.title` and `.buttons`, and compares the last one to `int(UiServices::vbInformation)`. Several lines also run well past the column limit the project is moving to. The neighbouring files get the same rewrap: the project-file tests, `clsProject`, and the import code. So this file has to follow.

For the message check, I'll use the fixture's `messageBoxes()` accessor and read `front().text`, `front().title` and `front().flags`. I'll compare `flags` directly against `UiServices::vbInformation`. Dropping the int cast means the check speaks the same type as the call in `ImportV4Projects`, which passes `UiServices::vbInformation` to `ui().MsgBox`. It also removes a silent conversion that would hide a wrong flag type. I still need to confirm that the fixture exposes `messageBoxes()` with those field names, and that `flags` compares cleanly with the enum value. I'm keeping `ASSERT_EQ` on the size being 1 before reading the front element. That way a missing message fails cleanly instead of touching an empty container.

The expected text must still match what `ImportV4Projects` builds. That text is "The file:'", then the joined path to `project.dat`, then "' not found. Please make sure to select correct path where the projects been imported from.". The test puts the string together from `v4()` plus the literal pieces. When I rewrap that literal, I have to split it only between adjacent string literals, so the text stays byte-for-byte the same, including "been imported from." and the leading slash before `project.dat`. The title "Import Project" stays as it is.

The rest of the file is formatting only. The long `write` and `writeProject` calls for `project.dat`, Alpha and Beta are broken across lines. The `log().contains(...)` check for "Type mismatch" is wrapped, and so is the keyword `QStringList` comparison. None of the INI or keyword bodies change: not the CRLF endings, not the `\xe9` byte for "café", not the odd entries like `NumURL=0` with a stray slot. The counts `imported == 2` and `skipped == 1`, and the expected keyword list with "café=1", "half=1", "zero=0", "text=0", "same=1" and "after=1", must read exactly as before.

Alongside this, the import code stops going through its local `readOldIni` helper and builds `IniFile` straight from the path. Its `slots` local becomes `slotCount`, probably because `slots` collides with Qt's keyword macro. That means reading the old `project.dat` and the per-project INI now depends on how the `IniFile` path constructor decodes bytes. The test INI bodies here are plain ASCII, so this test would not catch a decoding change in those files. The Windows-1252 case it does cover is `Keywords.dat`, which goes through the keyword loader. I should check whether `IniFile` handles legacy-encoded files. If it doesn't, an INI with a non-ASCII name or subject deserves its own test.

After the change, the test should pin down three things. First, a missing `project.dat` produces exactly one message box with that text, that title and the information flag, and imports nothing. Second, the Alpha/Broken/Beta import still gives two projects with fresh valid IDs and skips the broken one. Third, the keyword file decodes "café" and drops blank, empty-named and duplicate lines. Since the edit is meant to keep behaviour the same, every expectation should pass unchanged once the fixture accessor is in place.